Today the batch mode treats --png and --print as report-only outputs. They need a saved report file, and mixing them with the letter outputs --text and --zlw is rejected. That means nobody can get a letter's printed pages from the command line: there is no PNG of them, no print that matches what "Drucken" does, and no way to save the pages the preview shows. I want --png and --print to accept either a letter file or a saved report file. I also want a way to write a letter's preview pages to a report file, so letters can be checked and printed without the GUI.

At present each BatchOutput answers readsLetter(), which is true for Text and Zlw only. The parser rejects the command when any output disagrees with the first output, and the message says --text and --zlw read a letter while --info, --png and --print read a saved report. letterInput() just looks at the first output. Every output is forced into one of two camps, and that is the whole problem. Png and Print are equally meaningful for a letter, because a letter also produces printed pages through the report holder beside the main window.

I will replace the single predicate with two: lettersOnly() and reportsOnly(). lettersOnly covers Text, Zlw and a new Qrp kind. The Qrp kind writes the pages the preview shows, the same way the preview's save writes them. reportsOnly is Info alone. Png and Print become neutral. The mixing check then fires only when some output needs a letter and another needs a report. The error text now names --text, --zlw and --qrp against --info. I parse --qrp together with --text and --zlw, since it also takes a file and reports "needs a file" when the file is missing.

letterInput() can no longer be an inline one-liner, because with only neutral outputs the options alone don't decide it. It returns true if any output is letters-only and false if any is reports-only. Otherwise it falls back to looking at the input, and only when there are outputs at all. The test for the input is looksLikeLetterFile. A ".zlw" extension in any case means a letter and ".qrp" means a report. For anything else I read the first 16 bytes, strip a UTF-8 BOM, and check for "ZLVersion=". I considered sniffing the report format instead, but I would rather detect the letter's known first line and default to report. A missing or unreadable file simply yields false, so it goes down the report path, and that path's own open error probably reports the problem. The extension test uses the last four characters. It can't be fooled by a short name because of the size check, but a name like "x.zlw" in a directory named oddly is still fine, since only the suffix counts.

The letter side needs to do real work for Png, Print and Qrp. The letter command runner has to hold a report form the way the program does at start, run Prepare and then Preview into an interface that opens no window, and collect the pages. Printing there goes through DruckenExecute with the printer index resolved by name. That index lookup belongs with the print commands as printerIndexFor, which throws NoPrinterError for an unknown name or when no printer is installed. The PNG writer moves out of the report commands into a shared helper that takes a page list, so both paths write page-001.png and so on identically. The usage text gains --qrp and a new section for outputs of both kinds, and the --print description now says what is printed in each case.

Tests should pin down several things. Parsing --qrp with and without a file. No error for --png combined with --text, and an error for --info combined with --qrp. letterInput for each combination: a letters-only output wins, --info wins, and neutral outputs alone follow the file. looksLikeLetterFile on ".ZLW", on ".qrp" even when the content starts with "ZLVersion=", on a BOM-prefixed letter with no extension, on a short file, and on a missing path. With no outputs at all, letterInput should be false regardless of the file.